The window-handling tests have two weaknesses. Their teardown has its own loop that marks every open frame and system document as saved so that closing the main window raises no prompt, and other test files likely need that same step. The cascade check also reports its down and right steps as two separate failures when one broken step is the real fault. Make teardown use one shared helper, and make the cascade check report each step once.

Right now TearDown walks `main_->mdiArea()->subWindowList()` and sets `setSystemsparat(true)` on each `Form1` and `syssparat = true` on each `Form2`. Only then does it reset the main window, so closing it raises no unsaved-changes prompt. Other test files probably need this step as well, so I'm moving it into a shared helper, `markDocumentsSaved(*main_)`, that takes the main window. It probably belongs next to the other support helpers, but where it lives and what it is named still need a check. With the loop gone, this file no longer casts to `Form2` directly. I'm keeping the include anyway until I confirm no other line here uses `Form2`, and I'm sorting the include list while I'm in it.

In the cascade test, every visible window should sit one step further down and further right than the one before. Two separate `EXPECT_GT` calls print two failures for a single misplaced window. I'll fold them into one `EXPECT_TRUE` on both conditions and keep the comment. The loop still skips hidden windows, and it still checks that each window is not maximized and fits inside `area()`. When I'm done, every test in this file should still pass, and closing the main window at teardown should raise no prompt.